The settings menu has entries for the server address, port, time-out and refresh interval, and an entry for external servers, but the link class cannot handle any of them yet. Users need to change these values from the menu. A wrong entry should be asked again after "Fehlerhafte Eingabe !". Time-out and refresh should take effect at once. Address, port and program path should be saved to TAROLOG.INI and take effect after a restart.

Today the link class holds only the active TcpSettings in m_settings. It can already ask through Prompt, but it has no menu handlers for the network values. The difficulty is that two groups of values behave differently. Time-out and refresh can be applied to the running connection. Address, port and server path are read at start, so the socket already depends on them. If I wrote a new port into m_settings, settings() would report a value the socket never used. So I keep a second TcpSettings, m_edited, with an m_haveEdited flag. That copy holds what TAROLOG.INI should contain and builds up across edits, so a later time-out change does not lose an earlier port change. Each new value goes out through a settingsEdited signal, which lets the class avoid touching the file itself. Restart-only changes also show "Eine Änderung wird erst nach dem Neustart von Tarolog wirksam !".

The number dialogs share one helper, askWholeNumber. It returns an optional int, empty on cancel. It repeats on bad input such as "28l60", or on a value outside the given bounds, as when 70000 is refused for the port. A negative refresh interval is stored as 0, not refused, so the refresh bounds need care. A time-out change should emit barNetRangeChanged. ServerAdresse1Click takes the file chooser as a callback so a test can inject it. For "localhost" it offers the program path, starting in a folder that is not empty. The test should check retry counts, that the active port and server stay the same, that cancel returns false and leaves the time-out alone, and what the written settings contain.